Before starting a game through a prefix's runner, such as a game manager's Wine build, the launcher has to know which wineservers are already serving that prefix. A system wineserver still running there would stop the start, because a build that stands for another Wine cannot share it. Today the only answer on offer is whether a process with one exact name runs in a prefix. The launcher cannot list the wineservers of a prefix, tell their process ids or see which executable each one runs. Servers that packages name wineserver32 or wineserver64 should count as well.

Right now the process lookup is `AnyProcessNamed`. It upper-cases the wanted name once, then walks /proc, reads each process's command line and comm, and compares `ProcessName(argv0, comm)` with the wanted name. For each match it calls `found` with the /proc entry and stops at the first true answer. `FindProcess` answers true at once. `FindProcessInPrefix` passes a lambda that reads the process's environ, takes WINEPREFIX, falls back to HOME/.wine, and compares the two folders with `fs::equivalent`. The only match this search can do is equality with a single name, so it cannot ask for "wineserver, wineserver32 or wineserver64" in one pass.

I want a call that returns every wineserver serving a prefix, with its pid and the executable it runs, so the launcher can decide whether a running server belongs to a different Wine. I could run the search three times, once per name, but that reads /proc three times, and the caller would have to merge the results. It is cleaner to make the name test a predicate. `AnyProcessNamed` becomes `AnyProcess`, which takes a `matches` function over the ProcessName and keeps the same `found` callback. `FindProcess` and `FindProcessInPrefix` then upper-case their name themselves and pass an equality predicate, so their behaviour stays the same.

The prefix test in `FindProcessInPrefix` is needed by both callers, so I move it into a named helper, `RunsInPrefix`. While doing that I tighten one thing. The old comment said Wine takes absolute prefixes only, but nothing checked it, so a relative WINEPREFIX could still match through `fs::equivalent`, which resolves it against our own working directory. Now the helper requires the other process's prefix to be absolute before comparing. The header comment should also say that a trailing slash or a symbolic link still matches. `fs::equivalent` already handles both, and game managers often write the prefix that way.

The new `WineServersOfPrefix` matches WINESERVER, WINESERVER32 and WINESERVER64 in upper case, because ProcessName upper-cases names. For each one running in the prefix it pushes a `WineServer` record. Its callback always returns false, so the walk never stops early and every server is collected. The pid comes from `std::stoi` on the /proc entry's name. That looks safe because the walk probably only reaches this point for numeric directories, but I need to check the pid filter at the top of the loop to be sure. The executable comes from `fs::read_symlink` on the exe link. For another user's process that fails, so on error I clear the path and leave it empty, as the header will document. Other users' processes are already left out anyway, because their environ cannot be read.

The header needs `<vector>`, the `WineServer` struct and the declaration, with a comment naming the 32/64 variants. The launcher will consume this list to refuse a start when a foreign server holds the prefix. That is probably also why the Wine test waits on `wineserver -w` before starting through a manager's build copy.

Tests should pin down several things. `FindProcess` and `FindProcessInPrefix` must behave as before, including case-insensitive names and not matching TrackIR2.exe for TrackIR. A prefix written with a trailing slash or through a symlink must match. A relative WINEPREFIX must not match. `WineServersOfPrefix` should return a running wineserver's pid and executable for its prefix and nothing for another prefix. An end-to-end launch through a manager's build should start the game without the prefix update rewriting .update-timestamp.